A cover flow holding a big list, such as a contact roster of thousands, builds and prepares a picture for every slide as soon as the slide is inserted. Most of those slides are never seen, so loading a large roster is slow and wastes memory. The flow should prepare only the pictures that come into sight. It should also be able to take each slide's path straight from an existing ordered list rather than keeping its own copy.

Right now insertSlide makes a NyPictureItem with preparePixmap(path) at once, and setSlide calls setPixmap on the item right away. The cost of a roster therefore grows with the number of slides, not with the number on screen. I will let insertSlide put a null entry into scene.slides and store the path in a private vector. Before painting, prepareShownSlides fills in the items from the centre out to leftPlacements.size() + 1 on each side. Each side reaches one slide past the visible placements, so a slide is already made when it slides into view. An optional setPictureSource callback lets a caller that already holds the paths in slide order, like the contact flow's registry, hand them over. The flow then keeps no copy at all, which saves a second list of thousands.

Every place that touches the items must now allow null. setSlide keeps the path but does not prepare an unmade item. removeSlide and clear have to keep the path vector in step with the slides. setPictureSource switches between the two modes and, when the source is unset, resizes the vector to the slide count with empty paths. Probably other code, such as rendering and the scene, still needs a look for null dereferences. A test should check that inserting many slides prepares only those within reach of the centre, that moving the centre prepares new ones, and that insert, remove and setSlide keep paths and slides aligned in both modes.